Drawing text with VFont::Draw or VFontString::Draw when the destination pen sits close to INT_MAX is not well defined. Each glyph advances the pen by its width in plain int arithmetic, so a long line can overflow. Text drawn there should stay defined: every later glyph should be placed at the integer limit and drawn off the bitmap, and nothing on the bitmap should change.

Both VFont::Draw and VFontString::Draw now forward to private helpers, DrawText and DrawGlyphs. Each helper takes a function pointer, and each Draw passes a lambda that casts back to VBitmap. Each one keeps penX as an int starting from dst.GetX() and adds glyph.GetWidth() after every glyph. Near INT_MAX that sum overflows, which is undefined. My fix is to carry the pen in std::int64_t and saturate it with Clamp32 from the canvas internals just before SetPos. Adding a check in every caller would be easy to miss. Since both helpers have only a VBitmap caller, I am folding them into the Draw bodies and dropping the function-pointer indirection and their declarations from the header. The VCanvas overloads still forward to the VBitmap ones.

The test starts the pen at INT_MAX - 10 with glyphs whose advance is 8, and draws "abc" both ways. I expect the positions start, start + 8, then INT_MAX clamped, from both the font and the string paths. The whole 32×32 probe bitmap should stay zero, because every glyph lands far off it. The test needs climits.